The header comment that describes the data page layout has lines that are wrapped unevenly. One sentence runs past the file's usual line width while the next lines are short. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment describes the Jet 4 / ACE data page layout, with Jet 3 offsets in brackets. It gives the free-byte count at 2, the owning definition page at 4, the row count at 12 [8], and the row starts from 14 [10]. It then explains that rows fill the page downwards from its end, and how the low 13 bits and two high state bits of a row start are read. The line ending "from 14 [10]. Rows fill the page from its end" runs longer than its neighbours, which leaves the following lines ragged. Nothing in it is wrong. It is only unevenly wrapped.

I'll reflow just those three lines so the break falls after "fill the page" and each line stays within the width the rest of the block uses. The words, the numbers and the state list that follows stay untouched. Because this is comment-only, it needs no code changes and no test.